There is no way to ask a script state which globals it holds, or which of them are native functions that content can call by name. Tooling and diagnostics need a sorted list of these names, and building that list must not trigger any metamethods that content has set on the globals table.

Today the script state answers only point queries. It can fetch a global as a number and check whether a named global is nil, but it cannot list what is defined. So I am adding an enumeration next to those queries, declared in the header with a vector include. I push the globals table through LUA_GLOBALSINDEX and walk it with lua_next. That is raw access, so an __index or __pairs that content installs does not run during the walk. I keep only string keys, because numeric or other keys are not names anyone can call. When native_functions_only is set, I also require lua_iscfunction on the value. I sort the result so callers get a stable order.

On edge cases: I never call lua_tostring on a key unless it is already a string, because converting the key in place would break lua_next. I save the stack top and restore it with lua_settop afterwards. If there is no lua_ state, I return an empty vector. A test should check four things: the list is sorted, the native filter leaves out Lua-defined functions, non-string keys are skipped, and the stack height stays the same across the call.